When a measurement merely starts or stops, the storm picture recomputes the whole storm: rings, trend and track. Only the flash-direction question depends on timing. The storm should be worked out once per stop, not also at the start, so each strike costs one full refresh instead of two.

Today `StormWatch::setTiming` calls `tell()` whenever the timing flag flips, and every observer takes no arguments. `StormPicture` therefore cannot tell a timing change from a real storm change, and it always calls `refresh(true)`. A measurement's start thus triggers a full storm refresh even though the shelter, all-clear and recent strikes are unchanged. I will give observers a `bool storm` argument. `tell` takes it with a default of true, so `countdownEnded` and the other existing calls keep their meaning, while `setTiming` passes false. I prefer this to a second observer list because one notification path keeps the ordering simple, and the copy-before-iterate guard stays in place.

Other code has to follow. The header declaration and doc comment change. `StormPicture` forwards the flag to `refresh`. The `holdCommerce` observer in Features ignores it. Any other `addObserver` callers probably need a look too. The feature test should wire the stopwatch's timing observer to the watch. It should then count `setStrikeRings` calls and assert that one measurement yields exactly one full refresh.